In the ledger account pane, the Credit and Debit option buttons do not behave as a pair: both can end up checked or unchecked together, so an account's balance sign is unclear. Also, the bank type list stays enabled once it has been enabled, even when the pane is not in add mode. Credit and Debit should always be mutually exclusive, and the bank type list should be usable only while adding an account.

In connectAccountHandlers the combos get their items and a dropdown-list style, but nothing groups optCredit and optDebit. The pane's other option buttons sit in boxes inside it, and the toolkit would count them into the same exclusive group as Credit and Debit. The pair therefore does not reliably exclude each other. Relying on automatic exclusivity is the root problem. I will give the two buttons a QButtonGroup of their own, parented to the form, which pins exclusivity explicitly. Rearranging the widget hierarchy would be more fragile. The group needs the QButtonGroup include.

In CleanAcctOpts, cmbBankTypes is locked with !add but only ever enabled, never disabled. Setting setEnabled(add) makes enablement follow the mode both ways, matching the lock.

The account test should check that, after a bank type is picked, exactly one of Credit and Debit is checked. It should also check that Debit is checked exactly when the type index is 3. The bank type selection probably drives the sign, and that link is worth pinning down.